Building the 128-note keymap from an instrument's 96-note XI keymap happens in two places: when an older instrument is upgraded, and when a loaded file is stored as an instrument. The two copies have to be kept identical by hand. I want one shared way to do this conversion, so both paths behave the same and a later fix to the mapping can't reach only one of them.

Right now upgrade_instrument, for an instrument whose tag isn't "PMAS", copies SAMPLER_XI_KEYMAP_NOTES bytes from xi_keymap into keymap. It then fills the rest, up to SAMPLER_KEYMAP_NOTES, with the last XI entry, so the notes above the XI range use that final slot. store_instrument in the loader does exactly the same memcpy and memset before it calls sampler_convert_xi_envelopes. Nothing is wrong yet, but the same three lines live in two files, and they are easy to let drift apart.

I'll move that into a small non-static function that takes only the sampler_instrument pointer. It needs no mod_num or net, because it only touches the struct. I'll declare it in the header next to sampler_convert_xi_envelopes, which already serves both callers in the same way. Both call sites then make the same call, with no change in behavior. A test should check that after storing an XI instrument, and after upgrading an old-tag instrument, the first 96 keymap entries equal xi_keymap and every entry above them equals xi_keymap's last byte.